Small, crafted GIF, EMF and WMF files can claim huge picture dimensions. Today the only check is an absolute size limit, so a file of a few hundred bytes can still make the decoder allocate a large canvas and run LZW decoding for millions of pixels. Decoders should reject dimensions that the remaining input cannot plausibly encode. The GIF canvas around the frame may still be larger than the frame itself.

Right now each GIF decoder computes the canvas as the larger of the logical screen and the frame's extent, then calls CheckPictureSize on the canvas alone. That limit ignores how much data the file actually holds. The frame's pixels all have to come out of the LZW stream, so Lzw gets asked for width times height bytes no matter how few compressed bytes remain. I want the size check to take the available byte count into account. For the frame, that count is the input left after the current position: bytes.size() minus source.Position in DecodeGif, and Bytes.size() minus At, clamped with std::min so it cannot underflow, in the hand-written reader. The canvas is padding filled in for free, so I check it against the whole file size. That is looser, but it still stops a tiny file from declaring an enormous screen.

A second check on the canvas makes sense because it has a separate, weaker bound. Using one bound for both would reject legitimate GIFs with a small frame on a big screen. The EMF and WMF paths need the same switch, with the whole input as the budget. Tests should show that a short GIF claiming a large frame is rejected, and that a valid small frame on a larger screen still decodes.